When the exe viewer builds a report for a very large file and a memory allocation fails, the whole process goes down. Such a failure should fail only that render request with a clear out-of-memory error, so the host application keeps running.

Today ExeViewer::render does all the work itself. It reads the whole file when the source has a path, then builds the report string. Nothing in it catches std::bad_alloc. For a large file the report can reach hundreds of megabytes, so an allocation that fails throws straight out of the viewer and probably terminates the process. I want that failure turned into an ordinary error result. I'll move the current body into a private render_report taking the same RenderSource, declared in the header. render then wraps one call to it in a try block, catches only std::bad_alloc, and returns plugin_error(ErrorCode::failed, "out of memory while building the report"). The cpp file needs to include <new> for std::bad_alloc.

I prefer one catch at the entry point to checking each allocation site. Any string append, any read buffer or any growth inside the report helpers could be the one that fails, and covering them all one at a time would be fragile. Catching only bad_alloc means other exceptions behave exactly as they do now. read_whole_file already reports its own errors through its result, and that path stays the same. A test should make an allocation fail during rendering, probably with a replaced operator new or a hook that throws, and check that the result carries ErrorCode::failed rather than the test process aborting. A normal render should still produce the same report.